A content-control checkbox whose checkedState or uncheckedState has an unusable val is not recognised as a checkbox at all. That covers a surrogate, a value past U+10FFFF, an empty or non-hex value, or a lone "+". Such checkboxes should still be recognised and toggle, falling back to the usual ballot box glyphs. Ticking must also never write text that is not UTF-8 or that contains U+0000.

Right now recognize_sdt calls hex_glyph for both state elements and returns nullopt if either fails. One bad glyph attribute therefore makes the whole w:sdt invisible as a checkbox, even though the checked state and the content are fine. hex_glyph already rejects values past 0x10FFFF and the surrogate range D800–DFFF, but it accepts zero. U+0000 cannot appear in XML text, so a val of "0" would currently be taken as valid and later written out. I'll make hex_glyph reject zero too and update the header comment to say "other than U+0000". In recognize_sdt I'll use value_or with 0x2612 for checked and 0x2610 for unchecked, matching the SdtCheckbox defaults, whose comments should say they are the fallback.

Falling back is better than rejecting because the glyph is only cosmetic, and the user still expects the box to toggle. Since SdtCheckbox can also be built by the editor with arbitrary values, the writer in write_sdt_checkbox should apply the same range check and default before calling utf8::append, rather than trust the model. Tests should flip the invalid-glyph recognition cases (D800, 0, 110000, empty, G1, "+", 1FFFFFFFF) from nullopt to recognised. A toggle test with checkedState DFFF should pin that ☒ is written.